Every folder list in the program opens on the folder that was current when the program started. It forgets where the user last browsed. Each directory list should reopen where the user left it, as long as that folder still exists, so that users do not have to navigate back every session.

Today DeletionPage builds its "Dir4" DirList from m_context.location.startFolder(), and the other pages and panels do the same for their own lists. As a result every list shares one starting folder, and nothing remembered carries over between runs. PageContext is gaining a reference to a store of remembered places and a startFolderOf(listName) lookup. That lookup returns the folder the named list was last left in while that folder exists, and otherwise falls back to the startup folder. Keying by the widget name ("Dir4") seems right because those names are already stable and unique per list. A single shared "last folder" would mix up the lists that sit side by side, such as Dir5 and Dir6.

Here I only swap the argument. On this page the drive list is not synced afterwards, unlike the panels that call setDrive(driveOf(path)), and that may need a look. I still need to find where the remembered places get saved. Every place that constructs a PageContext, including the benchmark, now has to pass the places store, and the harness now passes a settings file to MainWindow. Tests should pin two things: a list reopens in its remembered folder, and it falls back to the startup folder once that folder has been deleted.